A check built from a custom question can only refer to a whole control. It cannot name one member of a control array. When the question concerns, say, the second text box of an array, it ends up looking at the array's first member. The list of controls a condition names also reports every asked-about control with no index. Form checks such as "this date box in the array is blank" need to target a specific member. The names they report must also carry that member's index, so name-resolution checks can confirm the member exists.

Today a Condition with Test::Asks carries either a plain question taking only the subject or a questionAbout that also receives the control name. Holds calls whichever is set and passes c.name, but it never passes c.index. So a question has no way to know which member of an array it concerns. NamesIn makes this worse: for Asks it forces the index to -1, the same as for page tests. An asked-about array member is therefore reported as the bare array.

I'll add a third function pointer, questionAt, taking the subject, the name and an index. I'll also add an Asks overload that fills name, index and that pointer. I could widen questionAbout to always take an index, but that would break every existing two-argument question, such as the registry's date and range predicates. A separate pointer keeps them untouched. The three-way dispatch no longer fits neatly inside the switch, so I'll move it into a small Ask helper. The order stays as before: question first, then questionAt, then questionAbout with an empty name when none is set. In NamesIn I'll stop special-casing Asks. The index is now meaningful when present, and the name-only Asks leaves index at its default of -1 anyway, so those keep reporting -1.

Callers need a matching wrapper. The registry side will probably get a Pregunta overload for member questions, and it is worth checking that the forms using it now pass the name-resolution test. Tests should pin down several cases. A member question has to read its own member's text: a blank at index 1 holds, and index 0 does not. Asks about "Tabs" should still name {"Tabs", -1}. A member question on "Txt" at 4 should name {"Txt", 4}.